The period-figure tests carry long hand-worked expectations inline. The summary test spells out every CSV row for each version and schedule in the test body, next to a large comment table deriving them, so a deliberate format change means editing strings scattered through code. The expected rows should live in a reference the tests compare against, and the worked derivation should sit beside it. The range test also checks only the end of a day. It should show that a level straddling the start of the day counts only its minutes inside the range.

Today `summary_data` builds six CSV row prefixes (head, day5, day6, part5, night, part6) and appends version-specific tails to form two expected QStringLists, v4 and v5. It also carries a QStringList of warnings per row. A comment of about twenty lines above it works out every figure by hand: energies, LAeq, the ranks for L10/L50/L90, and the minutes above threshold for 4.0 and for 5.X. The data and the explanation are tangled together, and the test file is hard to read. Other export tests are moving their expected output into text references compared through `TestSupport.h`, and this test should follow the same pattern.

I'll include `TestSupport.h` and compare the joined rows with `KVL_COMPARE_REF` against `export/summary.txt`. I'll move the hand derivation into that file, so the numbers and their justification stay together. The in-code comment shrinks to one sentence that points there.

The four data rows come in pairs that expect identical output. "4.0" and "4.0, file schedule" give the same rows, and so do the two 5.X rows. I'll key the reference on the data tag's text before the first comma. That way each pair shares one reference block instead of duplicating it.

The warnings column only ever holds nothing or a single note. I'll make it a QString and compare it with `notes.join('|')`. An empty list joins to an empty string, which matches the default QString in the three rows without a warning. Only "5.X, file schedule" expects the threshold-schedule warning, because the door state at the start of the first chart period is unknown. I'll keep a short comment saying so next to that row.

The percentiles table has a few rows that repeat what others already pin: a middle L50 at 10 and at 20 levels, and the ceil-rounded L90 at 11. I'll keep one single-level case, the exact L10 and L90 at 10, ceil rounding up at 11 for L10, and a fraction below one at 3. Together those probably cover the rank rule.

`rangeCutsByLastMinute` currently checks the late edge of 5 March. Two levels end in it, the 23:50 one and the 00:00 one of the 6th. The 00:10 one is dropped, and the minutes above come to 20. It never exercises the morning edge. I'll add a 90 dB level stamped 05/03 00:05, whose interval runs from 23:55 on the 4th. That makes three rows, and only its five minutes after midnight should count, for 25 in total.

For the test to tell clipping from no clipping, the minutes before midnight on the 4th must themselves lie above a threshold. Otherwise they would drop out for the wrong reason. So I'll add 70 to the timeline from 22:00 on 4 March up to midnight. If the 4th's minutes leaked in, the count would come out above 25. The nullptr-timeline check stays at -1.

The new reference entries must reproduce exactly the rows the inline lists held. I should probably check the reference file's format against how `export/lists.txt` is laid out for the other tests.